Editing a Writer document's characters through the automation layer goes wrong in several ways. Text inside a protected section can be cut or typed over. A document opened read-only can still be edited in its text mirror. Every cut or insert is written to the document right away, and any edit that takes or makes a paragraph break forces the paragraphs to be reread. Protected sections and read-only documents should refuse edits like the other locked characters do. Edits should stay in the mirror and reach the document only when it is saved.

Today WriterText builds the mirror once. Edits go straight through it. After a Cut or InsertAfter, WriterRange calls AfterEdit with the size it expects. If the mirror reports NeedsRebuild, AfterEdit reads every paragraph again. If the new size does not match, it locks the whole document with kStructure. So a paragraph break costs a full reread, and a mismatch silently ends all editing. The only protected-style lock comes from RecordChanges. Nothing looks at section protection or at whether the document was loaded read-only, so those characters can be cut or typed into like any others.

I want the mirror to hold the edits and write them all when the document is saved. The TextMirror side of this probably lives in another file. I am assuming it offers Flush and Stale, and that AddParagraph, LockParagraph and ParagraphSteps become AddEntry, LockEntry and EntrySteps. MirrorPortions also gets an extra boolean argument, and Writer passes false for it. I still need to check what that flag means. With deferred writing, the expected-size logic in AfterEdit no longer fits, so I drop it, and the ranges just call Delete and Insert. Mirror() rebuilds when it has never been built or when the mirror says it is stale. That covers the case where the document changes under us after a flush. WriterDocument overrides FlushEdits to call text_->Flush(). Flush does nothing if the mirror was never built, and it runs inside Call so a UNO failure is reported as "writing the edits".

For read-only documents, WriterDocument hands loaded_->ReadOnly() to WriterText. Build then locks everything with kProtected when either recording or readOnly_ holds. That is the same path tracked changes already take, so callers see one familiar lock reason.

Protected sections are harder. I could ask every paragraph for its TextSection property. Most documents have no protected section, though, and a per-paragraph property lookup adds a UNO round trip for each one. So ReadProtectedSections walks the document's text sections once through XTextSectionsSupplier and notes whether any has IsProtected. Only when one does will InProtectedSection query the paragraph's TextSection. A section can sit inside a protected parent without being protected itself, so I follow getParentSection until I find a protected one or run out. A paragraph that qualifies gets LockEntry with kProtected after its portions are read. That also covers paragraphs in table cells, since AppendText serves both.

Edge cases: a document whose sections supplier is missing simply has no protected sections. The flag is reset on every Build, so protection that changes between builds is picked up on the next read. Locking the entry presumably also covers its paragraph mark. I need to confirm in TextMirror that LockEntry reaches the break, or a paragraph could still be merged into its protected neighbour. Some edits will now be pending in the mirror. If a save happens without FlushEdits being called, they are lost, so I still need to check that SuiteDocument calls FlushEdits on every save path.

Tests should pin down several things. A cut or insert inside a protected section, including one nested in a protected parent, reports the cannot-be-cut or no-text-here error. A read-only document refuses every edit. Text outside a protected section in the same document stays editable. Edits that add or remove paragraph breaks appear in the saved file exactly once and in order. The document model itself does not change before saving.